When a script runs out of lines while the program under test still has a modal dialog open, the run is cut off instead of letting the program finish. Its destructors never run, so the leak checker has nothing to look at once the program is done. The script ending should instead end the program the ordinary way: every open dialog is cancelled, innermost first, and the program returns on its own. The run's status comes back normally, and nothing of this winding down appears in the report.

Today the runner's end hook is what stops a script that finishes with a dialog still up. In the modal tests the fixture sets `place.end` to throw a `RunEnded` carrying the status, and catches it around `CScriptRunner::Run` to read that status. The program's own return path, which is `DoModal` unwinding back through the lambda, never completes. The default hook outside the tests probably ends the process outright. Either way the program does not return by itself. I want the runner to cancel the open dialogs so that each nested `DoModal` returns and the program's function ends as usual. `Run` then hands back the status, and the fixture's throwing hook and try/catch go away. Whether the runner still needs `place.end` at all after this needs a look.

Cancelling belongs in `CDialog`, because only it knows which modal loops are running. I plan to keep a list of dialogs in `DoModal` and add `CancelModalDialogs`. For each dialog, innermost first, it sends `WM_COMMAND IDCANCEL` so the dialog's own cancel handling runs, then calls `EndDialog(IDCANCEL)` if the dialog stayed up. The loop has to work from a copy of the list, since ending a loop changes it, and it must skip dialogs already ended or gone. The test should pin down that the script ending mid-dialog still yields status 0 and the same report. It should also check that the program really returned, with the outer and the nested dialog both giving IDCANCEL, which makes the result `IDCANCEL * 10 + IDCANCEL`.